Building JSON values from a parser or a converter is wasteful today. To produce a string, array or object, the caller builds it separately and then moves it into a Value. Building an object from entries whose keys are already known to be distinct still goes through per-key insertion. What is wanted is a way to turn an existing Value into an empty string, array or object and fill it where it sits. There should also be a way to build an object in one step from entries known to have unique keys. Moving into a Value that holds a scalar should also skip needless work.

Right now Value::operator=(Value&&) always moves `other` into a temporary `taken` first, because `other` may live inside this value. Only then does it destroy the current payload when kind_ >= Kind::String and move from the temporary. When this value holds a scalar (kind_ < Kind::String), `other` cannot be nested inside it, so the temporary is pure overhead. I will add a fast path there that calls move_from directly. The slow path stays as it is for String, Array and Object. For in-place filling, I will add become_string, become_array and become_object. Each first resets `*this` to a default Value through that same assignment, which hits the temporary path only when the old content is a string, array or object. Then it sets kind_ and placement-news an empty payload into the union. I will also add Object::from_unique, which adopts the member vector, asserts distinct keys in debug builds, and builds the ObjectIndex once the size reaches kIndexThreshold. That threshold matches the behaviour of the other constructors, which I still need to check.

I prefer this to adding more constructors because parsers recurse into a slot that already exists. The header's usage notes and declarations need updating. Tests should cover self-move-assignment, and assigning a child of an array or object into its own parent. They should cover become_* on a Value that currently holds a scalar and on one that holds a container. Finally, a test should check that from_unique lookups work on both sides of the index threshold.